When QUIT fails because the session output file cannot be written, the application should show "Cannot write to the sessions outputfile" and close the session. Today this only happens for the exact uppercase "QUIT". Lowercase "quit", abbreviations like "qu", and uncompleted batch lines leave the session open.

In RunTypedCommand, when ExecuteCommand throws a data::Fault of kind InputOutput, the handler checks whether text starts with "QUIT". Only then does it show the error box, set SessionClosing and close the main window. The test is a case-sensitive prefix match on the raw text. Interactive input probably gets completed to "QUIT" before this point, but batch lines are not completed. So "quit", "qu", or "QUIT" with leading blanks fail the check, and the user stays in a session whose output file is broken.

I want a small helper in the same style as AssignmentShortcut. It normalises blanks, takes the first word with SplitFirst, and upper-cases it with UpperAscii. The command is QUIT if that word starts with "QUIT" or if MatchCommand resolves it to "QUIT". Keeping the prefix test alongside MatchCommand means the already-completed form still works. I still need to check how MatchCommand treats an ambiguous abbreviation; I assume it returns something other than "QUIT". Tests should cover "quit", "qu", " QUIT " and completed "QUIT" each closing the session on an InputOutput fault. They should also check that a non-QUIT command hitting the same fault does not close it.